The archive listing labels the packed-size column "Stored", and the summary line says "N stored". That wording is confusing: it reads like the "stored" (uncompressed) method, not the size of the data in the archive. The column header and the summary should say "Compressed" / "compressed", so users can tell the two numbers apart at a glance.

Right now `listing_text` builds its header with `row("Mode", "Size", "Stored", "Method", "Name")`. The summary reads "%zu entries, … bytes when extracted, %PRIu64 stored, <effect>". The number in that column is the compressed size of each entry. "Stored" is ambiguous in an archiver, because the method column can probably also show a stored method for entries kept uncompressed. I'll rename the header to "Compressed" and the summary word to "compressed". I'll also rename `row`'s `packed` parameter to `compressed`, so the code uses the same term as the output. The function-level comment in the header still says "stored size" and needs the same wording.

The one layout concern is width. The size columns use `%10s`, and "Compressed" is exactly 10 characters, so it fills the field without overflowing. It still lines up with the dashed separator row, which stays at ten dashes. The summary buffer is 160 bytes. The new word adds four characters, which still leaves room even with two 20-digit counts and the "% saved" effect text. The other cases of the effect text still need a look to confirm they fit. Any tests that compare the exact listing output need their expected header and summary strings updated. A test should pin down the new header text and the "compressed" summary wording, for both one entry and several entries.